Parameter fitting needs many trial runs of the model. Today every run writes the output file, replaces the user's previous output, and hands no rows back to the caller, so trials are slow and clobber real results. A run should be able to deliver its rows to the caller in memory, leaving the output file and its ready state untouched.

Right now ExecuteRun always goes through the output file. Start opens it, WriteRow writes each row there, a failure abandons it, and the normal end closes it and sets OutputReady. RunObserver sees progress, events and failures, but never the rows themselves. A fitting loop would have to read the file back after each trial, and that would overwrite whatever output the user last produced. So I want the observer to get every row: its time label plus the drivers, states and processes arrays, through a new virtual Row with an empty default so that existing observers keep compiling. I also want a mode for the run that skips the file completely.

I'll add a RunOutput enum and have it default to File, so that current callers behave exactly as before. I prefer this over a bare bool because call sites stay readable. In ObserverOnly mode, every touch of the output file is skipped: the open, the writes, the abandon on failure, the close, and setting OutputReady. In File mode, rows go to both the file and the observer. rowsWritten now counts rows produced rather than rows written to disk, and its comment should say so. The driver file is still opened and closed in both modes. Tests should check that an observer-only run leaves OutputReady and the output file alone, and that the rows it delivers match the file run.